The batched work-day lookup decides on its own which dates it can answer, using the same day-number rule the formatter uses. For dates just past the last valid OLE date (the last fraction of a second of 9999-12-31), the batch can give an answer where the one-at-a-time path would probably refuse or act differently. Both paths should behave the same for these edge dates.

Today `WorkCalendarIndex::WorkDays` calls `TryOleDaySerial` and serves every date that gets a day number. `TryOleDaySerial` accepts anything above `kMinOleDate - 1.0` and below `kMaxOleDaySerial + 1.0`, rounds it to a day, and rejects only a result past `kMaxOleDaySerial`. So a date above `kMaxOleDate` but still below the half-second point gets a day on the fast path. Those are the dates that, as I read it, fall outside the `IsValidOleDate` range, so the member may well refuse them. The fast path should answer only what it knows the member would answer the same way.

I'll move the rounding into `RoundedDaySerial`, unchecked, and keep its precondition in its comment. `TryOleDaySerial` keeps its behaviour: it returns the rounded day at or below `kMaxOleDate` and only re-checks the serial above that. `WorkDays` then tests `d > kMinOleDate - 1.0 && d <= kMaxOleDate` itself and passes anything else to the member. Narrowing `TryOleDaySerial` instead would change what it promises to its other callers. A test should send `kMaxOleDate` exactly, a value just above it, and one at least half a second above it through the batch. It should check that the answers or errors match the per-question path, and that the lower bound still hands off.